Today zanorcfg can read, check, list and print a single panel configuration, but it cannot compare two. To see what changed between a backup and the current file, or between two panels, I have to dump both and compare the text by hand. That is tedious and easy to get wrong, especially when one or both files are encrypted, and the two may use different keys.

I want a subcommand, `zanorcfg diff`, that takes two files and prints every value in which the second differs from the first, in text order, one per line as KEYWORD, ITEM, OLD and NEW separated by tabs. Each file may need its own key. The exit code should tell a script whether the files differ.

The dispatcher in main maps a subcommand name to a handler through kSubcommands, with read, default, check, list and print today. It then walks the arguments. `--key` and `--pdf` each take a value. For `--key`, the value is converted to Windows-1251 and stored in opt.key, and an unconvertible character is rejected with kExitUsage. Anything else of two or more characters starting with a dash is an unknown option, and the rest become positional args. There is only one key slot, so two encrypted files with different keys cannot both be opened in one run.

I will add RunDiff to the table. Options gets a keyB slot, and `--key-b` is accepted only when the chosen subcommand is diff. Everywhere else, `--key-b` still reaches the unknown-option branch, so a stray use under read or print is reported instead of silently ignored. `--key-b` goes through the same branch as `--key`, so it gets the same missing-value and Windows-1251 checks. The assignment then chooses opt.key or opt.keyB depending on which flag was given. When `--key-b` is absent, RunDiff should fall back to `--key`, as the usage text says. The flag's position relative to the filenames does not matter to the parser, because options and positionals are collected separately.

A new exit code, kExitDiffer with the value 4, signals that the files differ, following the way check uses 3 for violations. The usage string gains the diff line and mentions 4 in the exit-code list. Tests should cover these cases: identical files exit 0 with no output, and one changed value prints a single tab-separated line and exits 4. A `.cry` B with `--key-b` opens while A uses `--key`. `--key-b` under another subcommand is an unknown option, and `--key-b` with no value is a usage error.